Pausing a stage only freezes it. The player can resume with P but cannot retry the attempt or give up on the stage without playing on. The pause screen should offer Resume, Retry and Leave. Retry should cost a bar, just as losing one does. Leave should drop the attempt without saving anything. The button press that picks an item must never reach the bar.

Stages the player made themselves can now be started from the stage select screen, but the game handles them as if they were shipped stages. The title is wrong. A best run overwrites the shipped stage's replay. Clearing the stage moves on to the next shipped stage. Game over leaves to the title when it should return to the list.

Today `HoldForPause` works out the wanted pause state from P and `pauseRequested`. If that state differs from `paused_`, it flips `paused_` and calls `PauseAllSounds`. `Draw` puts a dark overlay and `pauseLabel_` on top. While paused, nothing else happens, so the only way out is P. I want a small menu object held as a member and built in the constructor. I plan to pass it `session.editMode`, probably so that it can word or treat Leave differently during test play.

While the game stays paused, `HoldForPause` should hand the turn to the menu instead of toggling. P should keep its old meaning: pressing it while paused unpauses, and that turn is played as before. I will move the flipping into a `SetPaused` helper. It opens the menu on each new pause, so every pause starts on Resume, and it is the single place that pauses and unpauses sounds.

The turn in which a menu item is chosen must not count as play, so the menu branch always returns true. This means a Z or click that picks Resume never moves the pivot, and the clock does not run on that frame.

For Retry I would rather not write a second way of losing a bar. The existing path already handles it: `cleared_ = false; Proceed()` presumably takes away a bar and restarts, or shows game over when no bars are left. Using it keeps the cost identical to a real miss but skips the miss's show. Before that I unpause and stop the music, so the next attempt does not start with sounds held or the old track still playing. `Proceed` already refuses to act once `leftThisUpdate_` is set, which covers a double request. Leave unpauses, stops the music and calls `Leave`. It stores no record, because `Clear` is the only place that saves a replay.

Own stages need a different end to the run. For them `session_.ownStageFile` is non-empty. The title label should use the own stage's file name and its stage title rather than `FormatStageTitle` with the stage number. `Clear` must write the best run to a per-stage own replay file. Otherwise it lands in `replayFileName(stageNumber)` and replaces a shipped stage's replay. It still writes nothing in edit mode, and the error message should show whichever path was used.

I also want an `EndRun` that both game over and an own-stage clear route through. In edit mode, or for a shipped stage, it just calls `Leave` as before. For an own stage it does `ChangeScene(StageSelect)`, guarded by `leftThisUpdate_`, so the player lands back in the list they picked from. The stage select screen already reopens on the own page with that stage lit. All-clear keeps calling `Leave`, since it only follows the shipped run.

The test should pin down several behaviours. A pause opens on Resume. Hovering moves the highlight. A Z press before the arrows have moved the highlight does nothing, even with the pointer over an item. A click on empty space does nothing.

Resuming through the menu must leave the pivot and the remaining time untouched on that turn, with the clock moving again on the next frame. Retry must leave one bar fewer, request the game scene, and leave sounds unpaused, music stopped and no replay file written. With no bars left, Retry must end in game over. For own stages, the test should check the title text, the replay file name, and the return to stage select after a clear or game over.